On a team (server) database, the main window's background update still reads every page itself. Only the command-line worker takes part in the shared round, where each desk reads its share and the others read the rest. The window should join the same round. Status texts should go to the right panel, and each grid row should refresh as soon as its page is read. The Stop button should give the page in progress back to the round at once. A status panel should show the round's progress over all workers: pages read, failures, and how many readers are active.

Right now the round loop lives in TRoundWorker, and only RunSharedRound drives it. RunSharedRound builds a QEventLoop, hands the worker that loop as m_mainContext, and runs the worker on a std::thread. Every text is queued back to the loop through QMetaObject::invokeMethod. The text callback takes a single QString, so the worker has no way to say where a text belongs. Nothing tells the caller when a page has been read, so a window could not refresh the row behind it.

The window already has a background thread that owns its own event handling. It does not need RunSharedRound's loop or its terminal-signal hookup. It needs the bare loop, run on its own thread, with callbacks it can forward as signals. So I keep TRoundWorker as the one implementation and make mainContext optional. When it is null, Show calls the callback directly on the worker's thread. When it is set, it queues as before. A second copy of the claim/read/mark loop for the window would drift from the CLI path, and that is why I don't write one.

The text callback gains a panel argument, TReadAllItemThr::kTimePanel or kProgressPanel. Started and Finished go to the time panel. Progress, AllDone and the round-stopped reason go to the progress panel. RunSharedRound keeps its single-string interface by wrapping the old showText in a lambda that drops the panel. I also add an optional PageRead callback. It fires after kMark has stored the page state and carries localItemID, rivalWW and the reader's ResultCode. It fires only on the path that returns true, not when the reader reports a round stop. The public wrapper, TSharedRoundWorker, holds the worker behind a pimpl so the header stays light. Its Run rethrows the stored exception and returns the tally, and its Stop forwards to the worker. The window-side thread class and the UtMain changes (choosing it when con.isServer(), wiring statusText, pageRead and progressText, and checking both threads in stop, finish and timer) go alongside it.

For the progress panel I want one query on the newest round. I join SharedRounds to RoundClaims and count total, done (State=1), failed (State=2), held (State=0 with a lease still running) and distinct workers among held claims. An edge case: if the last worker dies before writing EndedAt, the round would look open forever. So I treat a round as ended when EndedAt is set or no claim is left in State 0. The left join means a round with no claims still gives a row, though count(c.rowid) then reads 0. When no round exists, round stays 0 and the text says one has not started. The open text reports read as done plus failed, then failed, then the reader count.

Stop must be callable from inside the PageRead callback, on the worker's own thread. The existing Stop takes m_mutex, so I need to check that ReadPages is not holding it while the page is marked. The call happens inside ReadPage, before the locked block that follows it in ReadPages, so it should be fine.

The test should drive TSharedRoundWorker directly with one page served as a failure, and stop it from PageRead after three pages. It should pin down that the pages arrive in round order with the right item, rival and result codes, and that only one progress text reaches the progress panel. At that moment the progress query should show one held page and one worker. Nothing past page three should be requested. The counts and panel text after the stop should be exact. Finally, another worker should finish the round.